Many test files make the test window follow a chosen chapter row ("All", "Beta", "No such chapter") by calling the window's own FollowChapter directly. The window should not have to offer this step to every caller, yet the tests still need it and must behave exactly as before.

Today each test calls w.FollowChapter with the value of chapters::RowNamed(w.ZelD, ...), and so reaches straight into frmMain. Probably the plan is to narrow frmMain's public surface so FollowChapter is no longer an open member. I still need to check that frmMain declares the accessor as a friend, or otherwise lets it in. Every test caller then needs one narrow, named way in that works for tests only. I would rather use a small accessor class in tests/support than make the tests friends of the window one by one. The accessor keeps the window's header down to a single friend line, and it keeps the test intent readable.

The change is mechanical in this file. I include the support header and route the whole-bank call in SavingUnderTheWholeBankShowsTheBankWithTheNewQuestion through the accessor, with the same argument and comment. The other suites that call it need the same edit. Nothing about behaviour should move, so the existing expectations are the check: the bank reloads under "All", and an empty set under "No such chapter".